Picture objects in the Qt build of the app cannot turn image file bytes into bitmaps, because no process-wide picture decoder is registered at startup. Pictures should load through Qt's image readers when the app runs, so they decode, search for blobs and draw like the rest.

Right now main sets up the process-wide services before building CVendrikApp: the prompt, the file dialog and the Qt pump hook. Nothing installs a platform::PictureDecoder, so picture loading has no decoder to use. It probably fails or falls back to something weaker; I still need to check what PictureLoader does when no decoder is set. The new QtPictureDecoder wraps Qt's image readers. InstallQtPictureDecoder registers it, and I should call it next to the other installs, before the app is constructed and arguments are processed, so that files opened from the command line already decode. I'm using an install call and not wiring it inside CVendrikApp, because main is where every other platform service is chosen.

Beyond this call, QPainterDeviceContext gains DrawBitmap through ImageFromBitmap, and the header and its source must be added to the build. The picture tests should check that encoded images decode to the right depths (1, 4, 8 or 24 bits) and that dark pixels and blobs come out as expected.